Replacing a file only when it still holds the version that was checked leaves the target missing for a moment. A reader at that instant finds nothing. If the process is killed then, the user's file is left under a hidden name that nothing ever cleans up or restores, so the item is effectively lost. The target should hold either the version read or the new one at every moment. Where the file system cannot manage that, a kill must still leave the file recoverable automatically, and another program's newer version must never be overwritten.

Today `replaceIfUnchanged` reads and checks the target. At the swap it renames the target aside under `asidePrefix` in one step. It then verifies that what it took aside is the file it checked, by comparing stat results as `sameVersion` does, and that nothing has come in since. Only then does it move the new file into the now empty name with a no-replace rename. Between those two renames the target does not exist. The header even says aside files are never swept, precisely because after a kill one may hold the item. A crash there leaves the target gone and the content stranded under a hidden name.

Where `renameat2` supports `RENAME_EXCHANGE`, I want to swap the prepared temporary file with the target in a single step. Afterwards I look at what came out, now under the temporary name. If it is the very file checked, unchanged, the new version stays. Otherwise I swap back, so another program's version ends up where it left it and the result is `changed`. Either way the name always holds one of the two versions.

The old take-aside path is still needed for file systems that refuse the flag. I treat EINVAL, ENOSYS and EOPNOTSUPP as "unsupported". That same test should widen the existing no-replace fallback, which today only looks for EINVAL and ENOSYS, to cover EOPNOTSUPP too. To make that path recoverable, the aside name gets "-" plus the target's name after the unique part. The once-per-folder sweep can then restore the file to its name when nothing stands there, and delete it when something does, because that version came later. Aside files from earlier versions carry no name, so the sweep cannot tell where they belong. How it should treat them still needs a look.

Tests should intercept `rename` and `renameat2`. They run another program's action just before a rename that names the target, and can refuse individual flags. Each case should check the outcome and that only the playlist remains in the folder, whether swapping works, is refused, or no-replace is refused too.